In a dark system palette the call log grid's row colours (lost, outgoing, incoming) are hard or impossible to read on the cell backgrounds. Its header-coloured cells also keep their old colours when the palette changes at runtime. The grid should stay readable in dark themes and follow live palette switches.

Today CallLogModel hands back a fixed brush for the foreground role: kLostColour, kOutgoingColour or kIncomingColour, chosen from the row's lost and inOut flags. The only palette input it gets is a header background colour. CallLogGrid sets that colour once in its constructor from palette().button(). Because of this, a dark palette leaves light-theme text colours sitting on dark Base or button cells. A later palette change never reaches the model either.

I'd rather not keep adding more single colour setters. I'll have the model hold the whole QPalette through a setPalette. From it the model takes the header background via theme::headerColours. It also adjusts each row colour with theme::inPalette against the background the cell really has: the header background for columns up to kInOutColumn, and Base for the rest. setHeaderBackground can stay for callers that use it. The grid needs a changeEvent that pushes the new palette on a PaletteChange and repaints the viewport. FixedCellGrid and the time-set focus colour need the same care. A test should check that light palettes leave the colours as they are, and that a dark palette gives a readable foreground both in the In/Out column and in plain columns.